When several objects are selected on the canvas, clicking one of them without moving it does nothing: the whole group stays selected. Most editors narrow the selection to the clicked object in this case, so the only way to pick one object out of a group today is to click empty space and then click again. The wanted behaviour: a press and release on one object of a multi-selection, with no movement, selects just that object. Pressing on one and dragging still moves the whole group.

Today LeftDown checks whether the press falls inside any selected object. If it does, the selection is kept and a group drag starts, with m_dragStarts recording where each object began. mouseReleaseEvent just calls LeftUp on a left release. Nothing remembers which selected object was under the pointer, so a motionless click cannot be told apart from a drag. I will remember, in LeftDown, the topmost selected object under the press, walking m_page.objects in reverse. I do this only when the selection has more than one object, because with one object there is nothing to narrow. The new member lives next to m_dragStarts in the header.

On release, the test for "no move" compares each recorded start rectangle against the object's current Rect(). I skip objects whose IndexOf is negative, which are probably removed during the drag. I could track pointer distance instead, but comparing rectangles measures what matters: whether anything was carried. It also stays right under snapping. The comparison has to happen before LeftUp, which probably clears or consumes m_dragStarts. I take the pointer with std::exchange so it never outlives one press. After LeftUp, I call SetSelected only if the object still exists. CancelDrag must clear the pointer too, or an Escape mid-press followed by a release would still narrow the selection.

The test needs to cover both cases. Dragging from one member of a three-object selection keeps all three selected. A press and release at the same point narrows the selection to the clicked object. The existing Ctrl+A and context-menu checks must still pass afterwards.